The fullscreen-mode setting is an on/off choice, but it is still stored and written as an integer. It should be treated as a true/false value throughout, so that callers and stored data cannot carry meaningless values. Existing tests should keep passing against the new form.

The test for the handheld session clears fullscreen mode in the middle of a recorded Game B sequence. It does this with settings::writeInt, passing 0 for Setting::FullscreenMode. Once the setting is a boolean in the settings layer, an integer write to it is the wrong type, and it may be rejected or end up stored in a form that the readers no longer expect. So the test must switch to settings::writeBool with false. I won't keep an int overload around for compatibility, because that would leave two ways to write the same flag.

Outside this test, I still need to check every other reader and writer of FullscreenMode: the Windows front end, the simulator's replay path, and any migration of stored integer values. The migration probably needs to map a nonzero integer to true. This test's check that the Windows trace matches the simulator's replay should keep holding with the flag written as false, and running it will confirm that.